Sorting by a number or date column does not follow what the overview actually shows. Large numbers appear in exponent form, such as "1,234568E+07", but sort as if they were about 1.23, so they land below small values like 99. Dates that carry a time of day, such as "5.3.2026 14:30:00", are read as no date at all and drop to the front, before every real date. Sorting should treat these cells as the values they display: exponent numbers at their full size, and dated times ordered by day and then by time within the day.

Today cellDay walks the trimmed text one character at a time. Digits add to the current part, with at most four per part. A '.', '/' or '-' moves on to the next part, as long as the previous part has a digit and the separator matches the first one used. Blanks are skipped wherever they appear, and any other character gives `none`, the lowest double. For "5.3.2026 14:30:00" the blank is skipped, so "14" runs on into the year part. That part then passes four digits, and the ':' would fail anyway, so the cell reads as no date. CellNumber has the same kind of gap. It stops at the first character that is neither a digit, a decimal separator nor a blank before the decimal separator, so "1,234568E+07" is cut at the 'E' and reads as 1.234568.

For dates I want the day first and then an optional time, rather than more special cases inside the character loop. I plan a small helper, digitsAt, that reads up to a maximum number of ASCII digits from a position. It returns -1 when it finds no digit, or when another digit follows right after the maximum, so over-long runs are rejected instead of running into the next field. cellDay then reads three parts of up to four digits each, with one matching separator between them, and checks the QDate the same way as now. The yyyy-mm-dd order still applies when '-' is the separator. After a valid day it skips blanks and reads up to three groups of up to two digits, separated by ':', weighted 3600, 60 and 1 seconds. Anything left over makes the cell `none`. The result is the Julian day plus seconds/86400, so a time within the day only adds a fraction below 1. "4.3.2026 23:59:59" stays before "5.3.2026", and "5.3.2026 14:30:00" sorts after the bare "5.3.2026".

One side effect needs care. The new parser no longer allows blanks inside the date, such as "5. 3. 2026", which the old loop accepted. Both the editor's "dd.mm.yyyy" form and the overview's regional d.m.yyyy have no inner blanks, so I accept that. Time fields are not range-checked, so "5.3.2026 99:00" still reads as a date. It sorts more than four days later, which seems harmless for an ordering key. A date followed by junk, or by a colon with no digits before it, still gives `none`, as it did before.

For numbers, the smallest fix is to handle 'E' or 'e' inside the existing CellNumber loop, and only once a digit has been seen (`any`). There I copy 'e', an optional sign and the exponent digits into the digits buffer, staying within `sizeof digits`. I commit the new length only if at least one exponent digit follows. Either way the loop ends there, so a stray trailing "E" leaves just the mantissa. The decimal comma has already been turned into '.', so the buffer ends up as something like "1.234568e+07", and the existing conversion can read that.

Nothing else should need to change. Both functions only produce sort keys, and `none` already means "before everything". The set of blanks in isBlank stays as it is.

The test should load rows the way the overview displays them. That means one exponent number, "1,234568E+07", next to 99 and a thousands-grouped "1 000,5", and sorting that column should give 99, then 1000.5, then the exponent value. In the date column it should have "4.3.2026 23:59:59", "5.3.2026" and "5.3.2026 14:30:00", which must come out in exactly that order. This proves the time is read, that it only breaks ties within a day, and that a late time never moves a date past the next day.